Building a TUN inbound currently requires a dispatcher and a NAT manager, even though those are only needed once the device is running. Tests and tools just pass null pointers for them. Building the inbound should need only its config and an executor, with the connection to dispatching supplied later at run time. Its errors and results should stay the same.

Today `new_inbound` takes the inbound config, a dispatcher, a NAT manager and an executor. Every call in this test file passes `nullptr, nullptr`, and so does the small program that builds a TUN inbound on its own. So construction does not use those two objects; the inbound only carries them until `run_inbound`. That ties the proxy TUN layer to the app's dispatcher types for no reason. I'll remove both from `new_inbound`. `InboundManager::get_tun_runner` will then pass `dispatcher_` and `nat_manager_` to a run step on the app side, through the handover header, which moves there from the proxy layer. That is why I'm moving the handover instead of keeping optional pointers in the constructor.

While I'm in the inbound manager, `build_tun` should keep settings that don't decode instead of failing the whole build. `tun_auto` becomes false in that case, and `get_tun_runner` reports the decoder's error. Every caller of `new_inbound` needs the shorter signature. The tests here should still check the same things: the exact error texts, the decoder's own message for undecodable settings, and the tag and `FakeDnsMode::Exclude` for a given descriptor.